Listing the widgets of a large window is slow. Each widget's label is found by reading all its siblings and its parent's layouts again, and some addresses are checked by searching the whole window once per widget. Widgets without a name also get a path ending in "unnamed" that is costly to confirm and no sturdier than a position. The listing should get faster on big windows and still give every widget a unique address. Unnamed widgets should be addressed by a selector, including by position, instead of an "unnamed" path, and the documentation should say so.

Right now, while the catalog fills each Item, it calls SelectorText::labelText for every widget. That call reads the parent's direct QLabel children, every QFormLayout and every layout below the parent, all for one widget. Siblings share a parent, so a parent with many children is read once per child. The work grows with the square of a container's size. Selector::matches does the same for a label term on every candidate. In nameAddress, ancestorAddress builds candidate paths, and findsExactly checks each of them. It also tries the full widgetPath whenever every element is usable. When no element in that path is a real object name, I expect the lookup has to read the whole window, and it does that once for each widget listed.

I keep a hash in the catalog, labelsByParent, keyed by parent. For each parent I fill it once with SelectorText::labelsOfChildren, which reads the parent's children and layouts a single time. Each item's label is then a lookup in that hash. A widget without a parent keeps an empty label, as labelText gave before. I could have memoised labelText per widget instead, but that still reads the siblings once for each widget, so caching per parent is the fix that removes the repeated reads. labelsOfChildren has to agree with labelText: a buddy label beats a neighbour, and a form's label beats a grid's.

I only try the full path when it is usable and at least one element satisfies CandidateSearch::onlyObjectNameMatches. Such a path can be resolved without reading the window. I also drop the fallback that gave unnamed widgets an "unnamed" path with byNames set. Those widgets now go on to the position selectors, which stay correct when other parts of the window change. Since ancestorAddress is then used in one place only, I fold it into nameAddress. The header comment on widgets() has to lose the "path ending in unnamed" step. Selector parsing moves label terms to the end, so cheaper terms rule out most widgets before any labels are read.

Tests should pin down four things. The catalog's labels must equal labelText's for buddy, form and grid or row labels, including a widget that has both a buddy and a neighbour. An unnamed widget must get a class selector or a position selector, never an "unnamed" path. A widget whose only unique address would be a path of made-up names must not get that path. Each listed address must still find exactly its widget.